The shell-opening layer under platform/qt reaches up into the program's core state. It reads the program folder and the no-connection message text straight from global program and text objects. That ties a platform helper to the whole application. It also forces the tests to save and restore those globals around every case. The opening functions should take the program folder and the message to show from whoever calls them. Behaviour for users must stay exactly the same: the same addresses are allowed or refused, and the same message plus address appears when an opening fails.

Today the opener pulls two things from core globals. AvisarNoConexion builds its message from Comunes().TxtNo_connect followed by "\r\n" and the address. DocumentoProgramaPermitido canonicalises Programa().CarpetaPrograma and checks that the real path of the file lies inside it. It also checks that the file is a regular file without execute permission. AbrirDocumento, IntentarDocumentoPrograma and AbrirDocumentoPrograma all depend on these globals indirectly. That is why the file includes core/program_state.h and core/texts/common_texts.h. A platform layer should not know about the program above it. The test fixture shows the cost: SetUp overwrites CarpetaPrograma and TxtNo_connect, and TearDown has to restore them.

The fix I want is to turn both dependencies into parameters and drop the two core includes. AvisarNoConexion takes the message. AbrirDocumento takes the message. DocumentoProgramaPermitido and IntentarDocumentoPrograma take the folder. AbrirDocumentoPrograma takes both. One alternative is to install the text and folder once through a setter, the way InstallUrlOpener works. That would still be hidden global state. The tests would still need teardown, and a caller could forget to configure it. Plain arguments make every call site say what it means. The checks themselves do not change. An empty folder, or one that fails to canonicalise, makes ec non-empty, so the document is refused just as it would be now.

The callers then have to supply these values. FormMain's manual menu passes Programa().CarpetaPrograma to IntentarDocumentoPrograma and keeps its own FileNotFoundOpen message. FormMain::AbrirDireccion passes the folder and Comunes().TxtNo_connect. FormSplash's web and mail labels pass TxtNo_connect. FormAvisoVersion::Descargar passes it too, so that file newly includes common_texts.h, as does FormMain. The header comment should now say that the caller supplies the folder and the message, and that this layer knows nothing of the program above it. I should grep for any other callers of the four functions, since their signatures change.

For the tests, the fixture can lose all global save and restore. A constant aviso and small helpers can pass the test folder and that text. The existing expectations should still hold. Web and mail addresses open. Every other scheme and every path is refused. A desktop that cannot open shows exactly "Cannot connect or open:\r\nhttps://example.org". Only regular, non-executable files inside the given folder open; links, escapes via "..", absent files and directories are refused. These tests pin down that the message and the folder really come from the arguments.